Several exhaustive switches over CeKind each spell out the same six data-property kinds (DataAll, DataSome, DataHasValue, DataMinCardinality, DataMaxCardinality, DataExactCardinality) by hand. If a data kind is added or renamed, every copy has to be edited in step. These lists should live in one shared place.

Today the Normalizer's left-side and right-side switches each list those six data kinds explicitly and fall into a fail call naming the kind and the side. The ModelWriter, the Gate and two switches in the Checker carry the same six-line block before break, refuse, ok = false and return false. The duplication is the only problem. Behaviour is the same everywhere, but a new data kind would mean hunting down every copy. A default label would be shorter, yet it would silence the compiler's missing-case warnings that keep these switches exhaustive. So I am using a shared case-list macro, TRELVANIC_CE_DATA_CASES, which expands to the same case labels.

The macro probably belongs in a core header next to CeKind and ce_kind_name. It must expand to case labels only, with no trailing statement, so that each site keeps its own action. In the Normalizer the fail messages and the return stay as they are. After this, every switch that names the data kinds one by one needs a look, so none is missed. Tests should check that each data kind still fails with "on the left side" or "on the right side" as before, and that a build with the switch warnings enabled stays clean.